When a program's bulk output goes into a pipe on Linux, the writer stalls at every 64 KiB the pipe holds until the reader wakes up and makes room, so throughput suffers. Bulk output into a pipe should get a larger pipe where the system allows one. Short dialogues and terminals should stay untouched.

Today the system-call layer only knows how to read, write and wait. ConsoleOutput caps each write at 8 KiB so that a writer and its reader can run at once in a 64 KiB pipe. That cap helps text repeated from memory. It hurts a slower producer, which still blocks each time the pipe fills. I want a new virtual call, widen_pipe(fd), beside wait. It checks with fstat that the descriptor is a FIFO, then asks F_SETPIPE_SZ for 1 MiB, the default unprivileged limit. If that is refused, it falls back to 256 KiB. It returns true if F_GETPIPE_SZ already reports at least the wanted size, or if the set succeeds. Where F_SETPIPE_SZ is not defined, it returns false and ignores fd. I need to add fcntl.h and sys/stat.h, and initializer_list for the loop over the sizes.

ConsoleOutput should call widen_pipe once, and only for bulk writes to a non-terminal. If the pipe was widened, it should write held text in larger pieces. The fake calls object needs an override that counts widenings. Tests should pin three things: a short exchange never widens, bulk output into a pipe asks exactly once, and a terminal never asks. On Linux, a real pipe should end up at 256 KiB or more unless /proc/sys/fs/pipe-max-size forbids it.